When a table constraint line ends with a comment after its comma, for example a UNIQUE constraint followed by a short block comment, the parser does not store that comment as the constraint's description. Constraints should pick up such trailing comments as descriptions, the same way columns do.

The parser probably reads a constraint only up to its separating comma. Any comment after the comma is then missed, or left for the next item. A block comment there can also run past the current line, so I need to keep reading further script lines until the closing text appears. FindStatementEnd already joins pulled lines with CrLf, but it stops at the end of a statement, not at a given piece of text. So I am adding a small helper, PullScriptLines. It appends following lines to both the buffer and its lowercased copy and advances the line index. It stops at the first appended line that holds the text. It returns a nonzero position when the text is found, and 0 when the lines run out or no line list is given.

A unit test should check the CrLf joining and that the lowercase copy stays in step with the buffer. It should check where the index stops after a match and after running out of lines, and the result with a null list. The parser test should add a trailing comment to the UNIQUE constraint and expect it as that constraint's Description.